FileLock's move constructor, move assignment and destructor are written out twice, once per platform source, and the copies differ only in the system call that closes the descriptor. I want that ownership logic defined once, so the platform copies cannot drift apart.

Today each platform file defines the same three members. The move constructor takes `fd_` with `std::exchange(other.fd_, -1)` and moves `path_`. The move assignment skips self-assignment, closes its own descriptor if `fd_ >= 0`, then takes the other's. The destructor closes the descriptor if `fd_ >= 0`. The only difference between the copies is `::close` versus `_close`. So the real per-platform part is just "close this descriptor". I make that a private static `Close(int fd)` in each platform file. The move and destruction logic then gets written once, probably in the header or a shared source, and I still need to settle where. That beats `#ifdef` blocks or a macro, because it keeps system calls out of shared code.

`RemoveAndRelease` also calls `Close`, and it still sets `fd_` to -1 afterwards. A moved-from or released lock must hold -1, so the shared destructor never closes a descriptor twice. Self-assignment must still be a no-op. The platform files no longer need `<utility>`. Whichever file gets the shared definitions must include it for `std::exchange`. Tests should check these points. A moved-from lock does nothing when destroyed. Move-assigning over a held lock releases the old one, so its path can be taken again. A lock that is released and then destroyed is closed exactly once. After a lock is destroyed, `FileLock::Take` on the same path succeeds again.